Several editor test sources have drifted from the project's formatting style. Some lines run past the column limit, the continuation backslashes of the SKIP_WITHOUT_DISPLAY macro sit one column off from where the formatter aligns them, and a few trailing comments and call wraps differ from what the formatter produces. The tests should match the formatter's output exactly, so that a formatting pass leaves them unchanged and later diffs show only real edits. No behaviour should change.

Running the formatter over the editor tests would rewrite several spots in this file. The backslashes of SKIP_WITHOUT_DISPLAY end one or two columns before the formatter's alignment. The `harness::loadState(in.plugin, harness::customProgramState(...))` call is broken inside the inner argument rather than after the outer opening parenthesis. The `savePng(...)` line in the screenshot test runs past the limit. The fixture header, the X11 host helper and the threads test have the same kind of drift: over-long `xcb_*_reply` calls, a constructor argument misaligned by a space, and uneven padding before trailing comments on the `clickAt` lines. I want all of these to read exactly as the formatter would write them.

I will apply the formatter's own output rather than hand-tune each wrap. The goal is that the file reaches a fixed point under the tool, and guessing at break positions would likely leave it still reporting differences. Each macro copy must have its backslashes realigned together with its body, or the alignment breaks on the next pass. The macro text itself, the skip condition and its message, stays the same.

This is whitespace and line breaks only. No token, argument, coordinate or literal changes, so there is no new behaviour to test. The check is that the formatter in check mode reports nothing for these files. The suite should also still build and behave as before, running the X11 cases with a display and skipping them with "DISPLAY is not set" without one.